When a mouse tool in the image view runs out of memory, for example a selection on a large picture, the user is told nothing. The failure escapes the mouse handler, and a drag the tool started can be left hanging. View menu commands that do no image work, because the size is over the limit or memory is short, only report real out-of-memory errors and otherwise do nothing without explanation. I want the user told why nothing happened, both for mouse tools and for view commands. Any drag a failed tool began should end cleanly, and the program should keep running.

Today CImageViewWindow::OnMouseButton calls m_view->OnToolButtonDown and OnToolButtonUp directly. Any std::bad_alloc from the tool's imaging goes up out of the wx handler. At best it reaches the application's OnExceptionInMainLoop, which can now tell escaped out-of-memory errors. Even then the view stays in its dragging state with capture held, because nothing calls OnToolCaptureLost. The view's command table is bound with BindCommandTable's default telling. The document's table is meant to pass TELL_FAILED_WORK, so it also explains work that failed silently. The view's table should pass the same thing.

I plan to run each tool call inside RunTelling from shell/WorkGuard.h, named "the mouse tool". When RunTelling reports failure and the view is still dragging, I end the drag through OnToolCaptureLost, the same path a real capture loss takes. On button-up I only do this if the view is still dragging after the failed call, since the tool may already have ended the drag. Button-down now writes its result into a local `used` flag. If the call throws, `used` stays false. The right-click zoom-out check then falls back to letting the context menu through, which is the sensible default when the tool did nothing. Relying on the app-level catch alone would not be enough: it cannot reach the view to end the drag, and it could not name the tool.

The view's BindCommandTable call passes TELL_FAILED_WORK to match the document's table. Tests should cover three cases. A tool button-down that throws bad_alloc leaves IsDragging false and shows one message. A failed button-up ends the drag. A right click whose tool throws still lets the event skip to the context menu. One more thing probably needs a look: whether the failure flag is cleared between attempts, since a committed undo transaction clears it in Commit.